The account catalog report has to list the collective (master) accounts of the current year next to the ordinary ledger accounts. Today the finance engine hands out the year's accounts and code lists, but it has no way to give callers the collective accounts. Without that, the catalog cannot offer them as sections.

Today FinanceEngine builds each list of the year on demand. Accounts() returns a fresh EngineAccounts, and Currencies() and the others work the same way, each built from year(). Nothing hands out the collective accounts, yet the new account catalog view, TFViewAccountCatalog, wants them: it takes a section by its master ID, a whole number above zero. So the engine needs one more virtual accessor next to Accounts(). I will make it return a std::shared_ptr to a MasterAccountList built from year().

I keep it virtual, like its siblings. That way test doubles of the engine can override it, and the header gets a forward declaration plus a short comment. The source file needs to include MasterAccountList.h so that make_shared compiles. Each call yields a new list over the current year, the same as Accounts() does.

A test should check that the list comes back for the open year. It should also check that the catalog view picks up the collective accounts through this list.